Several UI test fixtures each carry their own copy of the same polling code. It waits for a named modal window to open, runs an action on it, and reports a failure when no such window appears in time. The copies have begun to drift apart. The wanted outcome is one shared helper that all the fixtures use, so that a fix or timing change happens in one place.

Right now this fixture's whenModalOpens creates a QTimer parented to the main window and fires it every 20 ms. On each tick it checks QApplication::activeModalWidget for a visible widget whose objectName equals formName. Once that matches, or once a QDeadlineTimer of kGenerous runs out, it stops the timer and calls deleteLater. It then runs `act` on the modal, or it calls ADD_FAILURE with "no modal" and the form name. Nearly identical copies live in other fixtures. One of them already treats an empty formName as "any modal". Another matches with a predicate and has its own failure text.

I am moving this logic into a shared test helper and having each fixture forward to it. The forwarding passes the window as parent, the name, the action, and kGenerous. I am not making each fixture's loop generic in place, because that would leave the copies free to drift again. The helper still needs a look to confirm several things. Does it keep the 20 ms interval and the timer's ownership by the window? Does it keep the failure message? Does an empty name still match any modal, as the picture fixture relies on? The predicate variant also needs its own caller-supplied failure text. The existing tests that open modals should pass unchanged, and a test that expects no modal should still record a failure.